Reference data (the core lists, anthropometry, CDC and adult growth tables, body composition) is loaded only when a database is created from scratch. An existing database never receives reference data that is added or corrected later. Only schema migrations reach it. Reference data should travel through the same versioned path as schema changes, so that updating an old database brings in new or fixed reference rows in order and records them in the version history. A fresh database must still end up with the same data it gets today.

Right now `PreparaBaseDeDatos`, on a new database, applies every migration in `Migraciones()`, then calls `ActualizaBaseDeDatos`, then `CargaDatosDeReferencia`, all inside one transaction. `CargaDatosDeReferencia` runs a fixed list of ":/semilla/" scripts (nucleo, antropometria, crecimiento_cdc, crecimiento_adultos, composicion) with `EjecutaGuion`. Each `Migracion` carries only a version, a description and one SQL resource. So seeding is tied to creation and is not versioned. Any later seed correction or addition has no route into a database that already exists. That is the root of the problem.

I'm folding seeds into the migration itself. `Migracion` gets an ordered `semillas` list of file names under ":/semilla/". `aplicaMigracion` runs the schema script, then each seed in order, then inserts the `VersionEsquema` row as it does now. The recurso becomes optional: when it is empty, the schema step is skipped, so a later migration can be data-only. Migration 1 keeps `0001_inicial.sql` and takes the five existing seeds in their current order. Its description becomes "Esquema inicial y datos de referencia". `CargaDatosDeReferencia` goes away, along with its call and its header declaration. I considered keeping it as a separate step with its own version tracking, but that would duplicate the migration bookkeeping. Reusing migrations gives ordering and history for free.

One ordering change matters. Seeds now run inside migration 1, before `ActualizaBaseDeDatos`, whereas before they ran after it. If a seed depends on an object that only `ActualizaBaseDeDatos` creates, that breaks. This probably doesn't happen, but the seed scripts need a look. Also, whatever applies pending migrations to existing databases goes through `aplicaMigracion`, so it picks up seeds automatically. Migration 1 has probably already been recorded on any existing database, so changing it shouldn't rerun anything there. Any other callers of `CargaDatosDeReferencia`, including tests, need updating. Tests should check three things. A fresh database contains the reference rows. A migration with an empty recurso and only seeds applies and records its version. Seeds run in their listed order.